Every part of the native parser that emits a ParseWarning or raises a ParseError builds it by hand. It looks up the category in the module globals, formats the message, then warns or raises, and each file keeps its own copy of these steps. The text of the "Could not parse ..." warning lives inline in the expression evaluator, and the other files have similar inline copies. Diagnostics should come from one shared place, so the messages, categories and stack levels stay the same everywhere. Users must see exactly the same warnings and errors they see today.

In this file, `eval` handles a ValueError from the literal parse by clearing it. It then fetches "ParseWarning" from the module with `kv::global`, formats "Could not parse '%U'. Setting it to None ..." with the key, warns at stack level 2 and returns None. Any other exception still goes through `kv::raise_set()`. The other parser files repeat the same pattern: the unclosed-subcircuit warning, the port-overconnected warning, and three private ParseError helpers that build the error and set it. The copies have already drifted. One looks the category up by string, one through `st_.back`, and one adds its own exception-instance check.

I want all of these in the shared diagnostics header, which replaces `diag.hpp` in the include lists. Each call site then makes one named call, here `warn_unparsed(st, key_or_value)`. The helper must keep what the inline code does today. It looks up the category by name at call time, so a user who rebinds `ParseWarning` on the module still has an effect. It uses the same message text, interpolates the key with `%U` as before, and warns at stack level 2. I could leave this one warning inline because it is the only diagnostic in this file. But then the messages stay spread across the files, and the same kind of drift comes back.

While I touch these call sites, I am also moving the State access to the shorter members. `own_global(st, fn_eval)` becomes `st.own(fn_eval)`. `st.functions.current(st.module, fn)` becomes `st.current(fn)`, here for `fn_eval`, `fn_parse_value` and `fn_is_probably_um`. The bare `++st.calls_out` and the comparisons against it become `bump()` and `now()`. The `Expressions::eval` cache depends on this. It stores `seen_` and `known.seen` as a snapshot of the counter, and it drops `own_` and the cached value whenever calls leave the module, because Python code may have rebound `_eval`. `now()` must return the same value the raw counter gave, and `bump()` must advance it exactly once per outgoing call. Otherwise the cache either stays stale or never hits. The `PyMethodDef` wrappers move from `net::fastcall` to `kv::fastcall`. I expect the signature to stay the same, but I still need to check that `kv::fastcall` exists with the same template form.

Several edge cases matter. In `eval`, only ValueError turns into the warning. SyntaxError and other exceptions must still propagate, so the helper must not clear or swallow anything itself. It must also run only after `PyErr_Clear()`, because warning while an exception is still set would be wrong. If the user has configured warnings as errors, `kv::warn` raises, and that must still reach the caller instead of the None result. In `parse_value_late`, the counter now bumps only after the own-function check, so the current order stays as it is.

Other code has to move with this file. The other translation units lose their local `parse_error`, `raise_parse_error` and `raise_instance` helpers, and `unpack` goes from the line builder. The `st_.back` and `st_.front` name tables become `st_.names`. `State` itself has to gain `own`, `current` and the counter type. I should check every remaining use of `calls_out` across the project for raw arithmetic, and every remaining `own_global` caller.

Tests should pin down exact behavior. An undefined non-literal value must return None and emit a ParseWarning with the full message text, including the key twice. The warning must point at the caller's frame, as stack level 2 does now. A replaced module-level `ParseWarning` must be honored. Syntax errors must still abort. A user-rebound `_eval` must be picked up on the next evaluation, which checks that the counter-based invalidation still works.